The status command and other adapter code read the radio state, SSID and STA config by hand-building raw OID queries with byte buffers. Adapter kinds are bare numbers (2, 5, 1), and the driver class list is private to one file. The same request is written slightly differently in several places. A single shared, typed way to issue these requests and name adapter kinds is wanted, so that callers stay consistent and readable.

Today CommandStatus declares a `returned` counter and calls OidQueryInformation with OID_VX_RADIO into G_bRadio. InitCard makes the same call. The advanced settings page has its own ReadRadio helper that does it again. The "no adapter found" message names kOspreyDriverClass and kMerlinDriverClass directly, while the search loop in the access code keeps a private kDriverClasses table built from those same two names. Is80211nSupport compares Current_Device with the literals 2 and 5. Nothing keeps these copies in step, and the numbers say nothing about which kind is meant.

I'll move the driver class table into a shared AdapterKind header, give adapter kinds an enum, and collect QueryRadio, QuerySsid, QueryStaConfig and Disassociate in a Requests header. The status command then calls QueryRadio and builds its message from kDriverClasses[0] and [1]. I'm putting the table in a header rather than keeping a second pair of constants, so the message follows the search order by construction. Once Current_Device becomes an enum, JSON output needs an explicit uint32_t cast to keep the same number. A test should pin down that the adapter_kind value is unchanged, that the message still lists both class names, and that the radio byte is read the same way as before.